Two file-writing paths, the one that replaces a file and the one that creates a new one, check the destination in the same way before they write. Each refuses a name longer than the file system takes and makes sure the folder can be written to. The code for this is copied in both places, so a change to the rule or to its message could land in one path and not the other. Both paths should run the same check, with unchanged behaviour and the same error text.

Today writeReplacing and writeNew each start by encoding the destination's file name and comparing its byte length against longestName. If the name is too long, each throws a common::Failure with "写入文件", the destination and the "文件名过长" message. Each then calls checkWritableFolder on the absolute path. The two blocks are the same except for the name of the QFileInfo variable. I want one function that takes the QFileInfo and does both steps, and both paths should call it. The nearby checkWritableFolder is probably the model for its shape and for how it reports errors.

In the shared function I report destination.filePath() where the old code reported the raw destination string. For a QFileInfo built from that same string, filePath should give the same text, but I should check that nothing compares the message exactly. The order stays the same: name length first, then the folder. After that comes the check that differs between the paths, the symlink branch in writeReplacing and the exists/EEXIST check in writeNew, and those stay where they are. The local writing string in each caller is still used by later errors, so I keep it. A test should show that an over-long name fails on both paths with the same message before anything touches the folder, and that a folder that cannot be written to still fails on both.